The harmonic processor allocates on every frame. Each call builds its working arrays and the records it reads and writes from scratch, and the benchmark file has no measurement of harmonic processing at all. Edits along a pitch curve run the processor over many frames, so that per-frame cost adds up. It also goes unmeasured next to the display derivations and record codecs. I want processFrame to reuse its working memory from frame to frame, with output unchanged. I also want a per-frame benchmark across the processor's modes, on the same analysed-looking record the other benchmarks use.

Today each mode works through a FramePair. That pair holds references to the two records and decodes four kBins-sized float vectors in its constructor. markHarmonicBins returns a fresh marks vector. attenuateToFloor copies sourceMagnitudes into a new floor vector and previousMagnitudes into a new result vector. process is const and takes the records as arguments, so every processFrame call probably allocates records as well as all of these vectors. That is the per-frame cost.

I am moving that state into the processor. FramePair becomes a HarmonicWorkspace with pointer members and a load method, so it can be rebound each frame instead of rebuilt. It owns the result, filtered and marks scratch vectors. writeSourceWithResult writes from the workspace's own result buffer. The header forward-declares HarmonicWorkspace and holds it, along with the two FrameRecords, behind unique_ptr. That is why the destructor has to be declared out of line, and why process stops being const and loses its record parameters.

There is an edge case with reused buffers. Every mode must fully overwrite result, filtered and marks before reading them, because nothing carries over cleanly from the previous frame. Now that marks is reused, markHarmonicBins assigns every bin. Where attenuateToFloor used to copy previousMagnitudes into result, it now has to do the same copy into the reused buffer. The remaining mode bodies still need checking for the same thing.

For the benchmark, OneFrameAnalysis serves one copied record for every frame and ignores writes. The processor therefore sees identical input each iteration, and the timing is stable. The benchmark runs processFrame(0, 220.0f) over a spread of (operation, series, variant) combinations. A correctness test should show that processing the same frames twice, or in a different order, gives output identical to a freshly constructed processor.